When the log page grows past its size bound, the next start moves it aside and begins a new page that keeps only the last few runs found near the end of the old one. Today this is only checked for a page that ends cleanly. But a run can be killed while it writes a row over the page's closing tags. That leaves a partial row, sometimes followed by the remains of the old closing tags. Such a page should still give a well-formed new page. It should keep every whole row of the last runs, drop the cut row, and leave the old page untouched.

The present test for an oversized history builds one page. It has a head, six runs, and a footer, and runs 1 and 2 each carry a row of about half a bound. Run 1 starts before the last bound bytes and run 2 starts inside them. Run 1's big row quotes a run block so that quoted headers get exercised. The test checks that the new page is well formed and holds LOG_RUNS_KEPT + 1 "Computername: " headers, with runs 3 to 6 in order before the "it is kept in " note. It also checks that runs 1 and 2 are gone and that Log.old.html is byte for byte what was put. The page always ends in FOOTER, so nothing covers a page that a killed run left unclosed.

A row is appended by writing over the closing tags and then writing them again. If the process dies partway, the file ends in one of several ways: a partial row with the tail of the old footer after it, a row cut inside a block it quotes, or a whole row with only part of the new footer. The header comment for KeptLogRunsOfTail now says the tail may start anywhere and that a cut page is kept up to its last whole row. The test should hold the code to exactly that. Whether KeptLogRunsOfTail already finds the last whole row in all these shapes still needs a look when I run the cases.

I want one test with a table of endings rather than four copies of the setup. The shared body goes into a string named runs, and each case appends its own ending. The last row, "run 6 last row", quotes a run block of its own. That way a cut inside the quote leaves a fragment that looks like the start of a header. The cut point for that case is the offset of "Computername:" in the row.

The overwrite case keeps the first 30 bytes of the row and then the footer from byte 30 on, which models the new row written over the old tags. I assert the row is longer than FOOTER so the case describes a real overwrite. The four cases are: closed, cut at the row's start with old tags left, cut in the quoted block, and cut in the new closing tags after the row. The last row is kept in the first and last cases and dropped in the middle two.

For each case, under SCOPED_TRACE with its name, the test checks the following. The page is well formed. The header count equals LOG_RUNS_KEPT + 1, plus one when the last row is kept, because its quoted block adds a header. Runs 3 to 6 appear in order. Runs 1 and 2 are absent. "run 6 last row" appears once or not at all as the case says. The old page still equals the bytes that were put. A cut quote must not produce a stray kept header, and a half-written row must never reach the new page. The cases reuse the fixture's folder and log, rewriting Log.html each time. I should make sure a second Open with the same log object starts fresh and that Log.old.html is replaced each time.

Around this test, the other changes cut down copying of large pages. ReadBounded reserves room up to the bound before reading. FromCrLf now takes its text by value and drops each CR that comes right before a LF, in place. A CrLf test pins that only those CRs go, including stray CRs and one at the very end. The thread stack helper now adds the thread-local block the C library takes from the top of a new thread's stack, so the requested bytes stay usable. None of these alter the expectations of this test.